When a window size chosen in the settings, such as "Large - 1400 x 850", is larger than the screen, the main window opens clipped. On a 1366 x 768 screen its frame and title bar run past the available area. Remembered geometry for other windows is capped to the available area without counting the window frame, so those windows can also end up partly off screen. Every window should open as large as the screen's available area holds, frame included. The chosen size should stay in the settings, so it applies again on a larger screen.

Right now `apply_geometry` caps width and height with plain `std::min` against the available area, ignoring the window manager's frame. The main window's `resize_window` just calls `resize`, with no fitting at all. Only `keep_within_screen` subtracts a decoration, taken as `frameGeometry().size() - size()` on the window itself. Before a window is shown, that difference is zero, because the window manager has not framed it yet. So even the frame-aware path fits too generously on first open.

I'll pull the arithmetic into one `fitted_size`: the smaller of wanted and available-minus-decoration, never below one pixel. Then I'll add a `frame_decoration` helper. It returns the window's own frame once that frame is non-empty. Until then it returns the frame of the top-level window of its parent, since the main window's frame is usually known once it is shown. Results are clamped at zero. `apply_geometry` and `keep_within_screen` both use it, and a new `resize_within_screen` fits a requested size to the current or primary screen. In `keep_within_screen` the frame size for clamping becomes `size() + decoration`, because `frameGeometry()` may still be unframed. I'd rather borrow the parent's frame than wait for a show event everywhere. For the main window itself, which has no parent, the guess is zero, so it still needs a correction later.

That correction lives in the app. `resize_window` calls `resize_within_screen` and, if the window is visible, `keep_within_screen`. A new `showEvent` schedules `keep_within_screen` on the next event-loop turn with a guarded single-shot timer, once the real frame exists. The settings string is not touched, so the choice survives. Edge cases to keep in mind: a window that `screenAt` places on no screen is left alone, and a decoration larger than the screen still yields at least 1x1.

For tests, the start-up test on the 1366 x 768 test screen should check that, after processing events, the main window's frame equals the available area in both dimensions and lies within it. It should also check that the saved `selected_window_size` is still "Large - 1400 x 850". The result-card placement case that used a fixed x of 400 should be written relative to `available.width()`, so that it overflows on any test screen.